The two-coloured issue (T) needs type pages in the demo catalogue, its oval types and its frame types, reachable with F8 from the same screens as the other issues. Going back with Esc should return to the screen F8 was opened from. There is also a bug today. On a frame-type page, pressing R and then Esc or an empty Enter should stay on that page's group. Instead it beeps and runs to the end of the table. R followed by a group digit, and V followed by R and a digit, should both reach the frame-type group. Issues without frame types should still beep on R.

In `askForValue`, the entry text is lowercased. For the two-coloured issue, a leading 'r' is turned back into 'R', so a value typed through V as "R4" keeps its group form. When the question comes from R (`frameGroup`), the code always builds the key as "R" plus up to three characters of the answer. That key is padded to four and passed to `findTypeRecord` from index 0. This works when the user types only the digit.

The problem is the field's preset. On a frame-type page, the field probably starts with the page's own name, such as "R2". If the user keeps that preset with Esc or an empty Enter, the answer is already "R2" and becomes "RR2". No page has that name, so the search fails, reaches the end of the table and beeps. The user is thrown off the group they were looking at.

I could stop presetting the field on frame-type pages, or strip a leading R when the field is edited. Either would change what the user sees in the field, and the preset is useful to keep. The smaller fix is at the point where the key is built: prepend "R" only when the answer is empty or does not already start with 'R'. An answer that already names a group is then looked up as it stands. A bare digit still gets its R. Because the capital R has already been restored for T, the check also covers a group typed by hand through V. An empty answer still becomes plain "R", which matches no page, so it still fails as before.

The test builds a small TTYPER with "4s", "8s", "R2" and "R4" pages and loads issue T at "4s". It should pin down these cases:
- "R 4 Enter" and "V R 4 Enter" both land on index 3.
- "V 8 S Enter R 2 Enter" lands on index 2.
- PgDn twice to the "R2" page, then "R Esc", stays at 2.
- PgDn three times, then "R Enter", stays at 3.
- In each of those, lastTypeIndex is the assumed value and there is no beep.
- "R 5 Enter" and a bare "R Enter" from the value page end at typeIndex 0 with lastTypeIndex 3 and one beep. A missing group, or a preset that is a value rather than a group, still fails.
- A standard table for issue A, where "R" alone beeps once, keeps the rule that other issues have no frame types.

The rest is about the demo data. The type-pages generator needs to write a "TTYPER" section and the drawing sections for T, taken from the two-coloured model. I will add it after the watermark drawing, count its drawings and its types without drawing in the totals, and update the header comment and manifest text. The frame drawings need an enlarged or reduced rendering like `stampDetail`, so I am adding a `frameDetail` beside `framePicture` in the picture code. I still need to check how the two-coloured model uses it.

The demo test for Esc then gains T cases. Down, Down on T, then F8 from the front page and from F3, F5 and F6, should open a page titled "Ovaltyper på 4 skilling Tofarvet". Esc should return to the opening screen, or redraw the front page. The title check becomes a per-case field instead of the fixed 1864 title. I am leaving F7 out for T. Whether T has an F7 screen is something I still need to look at before adding that case.